File errors in the package code still come out as ready-made Dutch sentences. The action word, such as "Lezen", "Schrijven", "Vervangen" or "Wegschrijven", is passed around as a literal string. The rest of the project is moving to translatable messages, and these I/O failures cannot be translated or checked. They should say the same things as before: which file, what was being done to it, and why it failed. But they should be part of the same message system as everything else.

In this file, openPackage, PackageFile::copyTailTo and flushFileSystemOf each report failure through ioErrorFromErrno. Each passes a Dutch verb as a plain string, plus the path and an errno value. copyTailTo uses "Schrijven" when it opens or writes the temporary ".tmp" file and "Vervangen" when the rename over the target fails. flushFileSystemOf uses "Wegschrijven" both when the folder cannot be opened and when syncfs fails. openPackage passes ENOENT itself, because RegularFile::open returns nothing rather than throwing for a missing file.

The shared header now replaces the string parameter with a closed FileAction enum. The old function that glued strerror text into a Dutch sentence goes away, and so does the transitional IoError constructor that took a Dutch string. Every call site therefore has to switch, and this file is one of them. The mapping is one to one: Read, Write, Replace and Flush. I could keep a string overload for convenience, but that would leave the untranslatable path alive. The enum also means a misspelled or new free-form verb can no longer slip in.

The behaviour around the errors stays the same. The temporary file is still unlinked before throwing, and errno is still captured before unlink can change it. The paths reported stay the same: the temporary path for write failures, the final path for the rename. Where the new ioErrorFromErrno is defined still needs a look. A test should pin down that each failure in copyTailTo and flushFileSystemOf produces an IoError with the right action and path.